When the disk fills up during a recording, the file is cut off wherever the write failed. There is no room left for the index, so the file cannot be finished properly. The recording file should be able to claim disk space ahead of its end, so that a full disk still leaves room to close the file with everything it already holds.

Right now the recording file class can write, read, report its size, truncate and close, and truncate is not virtual. The test file that simulates a full disk derives from it, but it cannot see when room is claimed ahead. It also cannot reset that claimed room when the file is cut back. So I am adding a virtual reserve(offset, length) built on fallocate with FALLOC_FL_KEEP_SIZE, and making truncate virtual too. Keeping the size unchanged matters: the recorder's position and the file's size must not pick up a tail of zeros. Cutting the file back gives back the room beyond its end. The call retries on EINTR and otherwise returns false with errno set.

The sink decides from errno what to do. ENOSPC, EDQUOT and EFBIG mean there is truly no room. Anything else, such as EOPNOTSUPP, means the file system cannot claim space ahead, and the file is then written as it comes. The file system may also report some other code, so the sink should treat every other errno the same way. The fake file must model all of this. Tests should pin down that a full disk still leaves room for the index. They should also cover the case where the file system cannot claim space at all, so that recording still works without it.